The fake inhibiting service in the screen keeper tests keeps the read ends of its inhibitor-lock pipes as bare integers. It closes them by hand in a destructor and builds the granted lock from a descriptor that it then closes itself. This is error-prone. The service should own these descriptors so they are released on their own. Separately, the test skip for a missing private system bus should happen in the test itself, not in initTestCase.

Right now, when a caller asks for an inhibitor lock, handleMessage makes a pipe with pipe2. It wraps the write end in a QDBusUnixFileDescriptor, which duplicates it, and closes the original at once. It appends the read end to a QList<int>. The destructor calls stop() and then closes every stored read end in a loop. held() polls each read end, because the pipe hangs up only when the lock's last copy closes. This hand-managed ownership works, but every path has to remember the close. I want to store QList<QDBusUnixFileDescriptor> instead, with giveFileDescriptor handing ownership of ends[0] straight to the stored object. I also want to build the granted lock with giveFileDescriptor on ends[1] rather than the duplicating constructor. That removes both manual closes and the whole out-of-line destructor. The destructor can become an inline stop() in the header, and the header must include QDBusUnixFileDescriptor instead of the source file.

held() then reads fileDescriptor() from each stored object, with the same poll check as before. A test should still show that held() counts a lock as open while the client holds its copy and drops it once the client lets go, with no descriptors leaking across rows. In the test file I move the DBUS_SYSTEM_BUS_ADDRESS skip out of initTestCase into heldWhileRingingAndGivenBack, ahead of the two service objects. I also merge their declarations into one line.